Line breaks in a one-line field, for example from a pasted line, reach some attribute values in the saved page as a bare LF or CR. The META values already write them as CR LF. Every double-quoted attribute value should write them as CR LF, so that each saved line ends the same way.

Today the meta lambda in metaBlock wraps each value in withCrLf before passing it to attributeText. attributeText itself only turns quotation marks into &quot;. Any other caller of attributeText, probably the page that Save writes, gets the field's line breaks unchanged. I could add a withCrLf call at each of those callers, but that is the same mistake waiting to happen again. Normalising inside attributeText covers every attribute value at once. So withCrLf moves next to attributeText, and its declaration moves into that header.

The meta lambda then calls attributeText alone. A second conversion would give the same result anyway, because CR LF stays CR LF. metaBlock still calls withCrLf for the title, so this file needs the other header included; that needs a check. The header comments must change to match the new behaviour.

A test should cover attributeText with LF, CR, CR LF, a trailing lone CR and a quotation mark. It should also check that metaBlock's output does not change.